A dataset walking an ordered range in key order reads each row with a statement of its own. On the database server, where each round trip costs far more than a row, this makes long sequential scans slow. Consecutive rows should be fetched in batches, while keeping reads as consistent as the embedded database keeps them today.

Today, fetchRow in the table binds one rowid to m_selectSql and steps it, so every move of the cursor is a separate statement. On the embedded database that costs little. On the server each call is a round trip. I want the table to read the next rows of the list in one statement. The batch should double while the cursor keeps going on from where the last one ended, and drop back to one row when it jumps. The session should own the ceiling, because it knows which backend it talks to: one row by default, and a larger number set in the server constructor. setReadAheadRows clamps the value to at least 1, so a bad setting just means no read-ahead.

The harder part is consistency. Inside a server transaction, rows read early could be changed by another connection before the cursor reaches them. The embedded write transaction holds the whole file, so this cannot happen there. So the session should give out a lock clause, FOR NO KEY UPDATE, only when it is on the server and m_depth > 0, and the table appends it to its select. Tests should check that rows read ahead match single-row reads, and that a write made between reads drops the batch.